Whole-file saves are done in three separate ways today. Printer layouts use a temporary file beside the target, game files use a randomly tagged temporary, and the GUI writes through QSaveFile. Each reports failure in its own way. We want one shared whole-file writer that every save goes through, so that a failed write leaves the earlier file untouched in every case, with a single, well-defined error.

Right now writeLayoutFile writes to a ".saving" file next to the target and renames it over the target, and it throws std::runtime_error when that fails. writeGameFile has its own copy of the same idea: a ".tmp" name with a random-and-counter tag, plus its own cleanup. The GUI's writeFileBytes uses QSaveFile. The utf8Path and pathUtf8 helpers sit in the printer-layout header, and game_file keeps a private pathText. I'll move everything onto one writeFileAtomically that throws AtomicWriteError, and put the path helpers in a shared header. writeGameFile wraps the error in a GameFileError. writeFileBytes catches it and returns false. The layout header comment now says writeLayoutFile throws LayoutEncodeError (nothing written) or AtomicWriteError.

That changes what the layout test can rely on. The temporary file's name now belongs to the shared writer, so blocking a ".saving" folder no longer tests anything real. The test should instead check that writing into a missing folder throws AtomicWriteError, and leave the guarantee about keeping the earlier file to the writer's own tests. A LayoutEncodeError must still write nothing: HP.fpr keeps its golden bytes and the folder holds exactly one entry, so no stray temporary file is left. The GUI test makes a failure by putting a folder where HP.fpr goes.